The installer fills the settings file with many separate writes. If it is stopped part-way, the file keeps a partial PID table, and the next run treats that as the operator's and leaves it short. Initialising the registry should commit everything or nothing. A settings file that is a symbolic link should still be a link afterwards.

Today FileRegistryStore makes each write separately. Under the lock, Update re-reads the file through Refresh, applies one change and replaces the file atomically. So a single write is whole, but InitRegistry is a long series of such writes, each committed alone. I want Apply on RegistryStore to run an edit against a view and commit all of its changes at once. The base version just calls the edit on the store itself, because the system registry has no transaction step. FileRegistryStore overrides it with a private View class. The view works on one locked, forced re-read, which is why Refresh gains a force flag. I use this rather than calling Update in a loop, since each Update is its own replacement. I also want the file replacement to write through a symlink to its target, with the temporary file placed beside the target.

There are several edge cases. A damaged or over-limit file must refuse before the edit runs. An edit that returns false writes nothing. An edit that changes nothing still returns true. InitRegistry moves its work into Fill inside Apply and fails when anything failed. If the edit never ran, it reports the store's location as failed. If the edit ran but nothing was committed, the written entries move to failed. The new OpenRegistryStore needs a HandleDamagedRegistry overload that takes any store.

Tests should pin down four things: an abandoned edit leaves the file byte-identical, a damaged file makes Apply fail without calling the edit, a symlinked file remains a link with its target updated, and a failed InitRegistry reports nothing as written.